The Urdu dictation paragraph writes its numbers as digits, so the text built from it never exercises how Urdu number words are rewritten. Real dictation speaks numbers as words, so the paragraph should include spoken counts, a correction between them, a compound price and a clock phrase.

The URDU constant is a fixed paragraph. dictation() takes a given number of words from it and repeats them as often as needed, probably to build long inputs for timing the rules. Its correction sits between digits ("5 کلو نہیں 6 کلو"), and it has no spoken amount or spoken clock time. The rules now convert Urdu number words: the new rule tests cover a correction between number words, "ساڑھے پانچ بجے" becoming 5:30, and a spoken number before spoken punctuation. None of those paths run on text built from this paragraph, so any cost they add goes unmeasured.

I will change the correction to "پانچ کلو نہیں چھ کلو". I will also add "قیمت دو ہزار پانچ سو روپے ہے" and "ساڑھے پانچ بجے" near the end, ahead of the closing "فل سٹاپ". I will keep the digit time "5.30 pm" so that digit handling is still covered. dictation() counts words, so the added words change which words fall inside a given count, but the function itself needs no change. Correctness belongs to the rule tests. This text only has to give realistic input.